Scripts today can run forever or eat unbounded memory and freeze or crash the game. Failed includes and load or run errors in included files also go unseen outside debug builds. Runaway scripts should fail as readable script errors with a traceback while the state stays usable. Include failures should always reach the player, with the file and line.

Right now the wrapper's open() builds a state with no bound on instructions or memory. HelperScript::includeFile and aflDoFile only log failures when kDebugSwitch is set, so in a normal build a missing include, a syntax error or a runtime error in an included file vanishes. I want open to take a limits structure: an instruction budget per call from the game into Lua, counting the nested calls scripts make meanwhile, plus a memory cap. The parameterless open stays, forwarding defaults of 100,000,000 instructions and 256 MiB, so existing callers need no change. A usage() query lets tests and tooling see what the last call consumed and what is held now.

Going over a limit has to end as an ordinary script error with its traceback, so the state stays usable for the next call. Reporting goes through one report() method. It writes to standard error and adds the traceback of the last failed call only when the text holds none. It also reports each recorded error once. Load errors and include failures pass false, since a traceback adds nothing there. The include path uses luaL_where at level 2 to name the calling script's place. Tests should pin down that an endless loop and a huge allocation each fail with a traceback and leave the state working, that usage reflects the last call, and that a recorded error is reported only once.